Two problems with how the tool writes. When it writes to standard output, anything already written through stdio is flushed first. If that flush fails, nothing reports the error. The help text is no longer one hand-wrapped block. It is being built from per-option and per-format descriptions, so long descriptions need wrapping to a set width to keep `--help` readable.

Today `escribirSalida` calls `std::fflush(stdout)` before writing raw bytes to `STDOUT_FILENO`, which keeps earlier stdio text ahead of the data. It ignores the flush's return value, though. If the flush fails, earlier output can be lost while the command still reports success. I want the flush to count as part of the write. A failed flush should raise the same `Fallo` with `razon(errno)`. Because of short-circuiting, the raw write is then never attempted, so `errno` still describes the flush failure.

The help is moving from a literal string to one generated from tables of options and formats. Those descriptions can no longer be wrapped by hand, so I need a small greedy wrapper. It takes text and a width, splits on spaces while skipping empty parts, and starts a new line only when adding the next word would pass the width. A line of exactly `ancho` characters still fits. A single word longer than the width sits alone on its line and is not broken. Empty text gives an empty list. Newlines are not treated as breaks, which is probably fine for one-sentence descriptions. Tests should pin down the exact-width boundary, the overlong word, repeated spaces and empty input.